When the viewer is started with an argument it does not understand, or with two data file names, the error message repeats the argument exactly as typed. An argument holding control characters or escape sequences is then acted on by the terminal instead of being shown. Such messages should show the argument as visible text, the way the dump tool already shows text from files.

ParseArguments returns a complaint string that echoes the raw argument. It does this for "unknown option" and for "more than one data file", where it echoes both the earlier data file name and the new one. Whatever bytes the user, or a script, passed come back out unchanged on the terminal. The dump tool already has Visible, which writes control characters and bytes that are not valid UTF-8 as escapes. It now moves into host/Text.h, so the viewer can share it instead of getting a second escaping routine. I include that header and wrap every echoed argument in velmora::Visible: the unknown option, the earlier dataFile and the new arg. The empty-name message echoes nothing and needs no change. I also update the function's comment to say that arguments appear as Visible shows them.

The quotes around each name stay outside the escaped text. A backslash in the argument probably comes out doubled, because the dump tests now expect Visible to escape backslashes. A test should pass an option containing an ESC byte, and a second data file name containing a newline, and check that each message contains only the escaped forms.